There is no record today of what the program does with a unit's evidence. Nothing is kept when pictures are copied off a unit, when a picture page is printed, when unit settings are written, or when firmware is loaded. A printed page also does not say which saved file it came from, and does not carry anything that would let someone check that file later. We want each of these actions recorded against the unit it was done to, identified by serial number and clock, with the file name and a content hash where there is a file. This is so a session can be accounted for afterwards. The command-line tool should keep the same record.

At present the window's BindUnitPages sets up the PagePrinter with a few lambdas. UnitSource builds a UnitPageSource from the Information tab fields and the image the Unit tab is showing. DiskSource hands back only the disk browser's file name and Image2. Nothing ties a printed page to a saved file, and neither the printer nor the device link has anywhere to report what it has done.

I want one AuditLog per window, built on the program folder and the prompt. I'll give it a UnitShown callback that reads TxtSerNO and TxtTimeDate from infoTab->unitInfo(), so every entry names the unit as the Information tab currently shows it. I'm choosing a callback over passing the values in at construction because those fields change as units are read. I'll hang the log on m_link->Audit and on m_pagePrinter->Audit, not on a global. That way the firmware update, the config write and the copy paths, which already reach the link, can record through it. The CLI context can also wire its own instance the same way. The unit page gets FileName, taken as the file name of the Unit tab's last saved path, and that file's SavedSha256. It gets them only when the shown picture is not the default, because a placeholder has no file behind it. The disk source passes the browser's Sha256 along as well.

One edge case: the saved path and hash belong to the last fetch. I should probably check that they still match the image on screen once the user browses. Tests should pin down that a print from the unit tab and one from disk each log the right file name and hash, that printing the default picture logs no file, and that the entries carry the serial and time shown on the Information tab.